Several source lines in the scan code run past the project's line-length limit. This happens in the line description helper and in the timeout setup. The formatter check and the wider code base wrap long lines, so these should be brought into line. Behaviour must not change.

The line description helper is one long chain: QStringLiteral("%1 %2%3%4") with four .arg calls for the baud rate, the data bits, the parity as a QLatin1Char and the stop bits. In run(), the second argument to setTimeouts sits on one overlong line. That argument is the std::max of two milliseconds and the rounded-up rtu::silentInterval. Neither line fits the column limit that the formatter applies to the other files. The same kind of rewrap is probably happening across the scan command, the tests and the progress dialog code, so this looks like a consistent formatting pass rather than a fix.

I break the .arg chain one call per line. I wrap the setTimeouts argument after the std::max comma. The expressions and the argument order stay untouched. Any slip in the parentheses of the nested max/roundUp call would change meaning, so I check those carefully. The existing lineText tests ("9600 8E1", "2400 7N2") already pin the output. No new test is needed beyond the build and the format check passing.